The simulator has its own handling for messages a dialog leaves alone: the close command becomes a close request, a close request becomes a Cancel click, OK and Cancel clicks end the dialog, and a paint runs an empty paint cycle. That handling exists only in the simulator, so the simulated tests may not reflect what the desktop build does. The About box works around this with its own message handling. The desktop and simulated backends should share one set of default dialog rules. The wave-output "still playing" error should also be a single value that both backends report.

Today `SimWindow::DefWindowProc` records each message and then runs a switch. For `WM_SYSCOMMAND`, it masks `wParam` with 0xFFF0, and if the result is `SC_CLOSE` it sends `WM_CLOSE`. For `WM_CLOSE`, it posts a `WM_COMMAND` carrying `IDCANCEL` and `BN_CLICKED`. For `WM_COMMAND`, it ends the dialog only when the code is `BN_CLICKED` and the id is `IDOK` or `IDCANCEL`. For `WM_PAINT`, it calls `EndPaint(BeginPaint())`. Every other message returns 0. These rules belong to the simulator, but they describe what a dialog framework should do on any platform. Because they live only in the simulator, the desktop path probably behaves differently, and `AboutDialog` overrides `WindowProc` to get the behaviour it needs.

I will move the switch into one platform-level function that takes the window plus the message arguments. `SimWindow::DefWindowProc` will keep recording the message and then delegate to that function. The desktop window can call the same function, though I still need to check how its default path is wired today. The other option the code suggests is to copy the switch into the desktop backend. That would leave two copies that can quietly drift apart, and tests written against the simulator would then prove nothing about the desktop build. With a single shared function, `AboutDialog` no longer needs its own `WindowProc`, and I can remove that override.

The error code needs the same treatment. The desktop backend defines its own `WAVERR_STILLPLAYING` as 33, and the simulator has a separate `sim::WaveStillPlaying`. I will move the constant into `platform` so that both backends return it and the wave tests compare against that one value.

The edge cases are worth pinning down with tests. `WM_CLOSE` must post the cancel, not send it. A message already waiting in the queue therefore runs before the cancel, and the dialog has not ended at the moment `SendMessage` returns. `IDOK` sent with a notification code other than `BN_CLICKED` must not end the dialog. A click on some other button must not end it either. A system command that masks to something other than `SC_CLOSE`, such as 0xF010, must be ignored. A paint must produce exactly `BeginPaint` followed by `EndPaint` and report no graphics problems.

The effects reach other suites. The keyboard view's paint-while-shown test should now expect that begin/end pair even though the view draws nothing. The About box should end with `IDOK` when OK is clicked and with `IDCANCEL` when a close is posted, and the main dialog should keep running after either. The simulator's wave tests for closing while blocks are still in flight should expect the shared constant from `platform`.